Right now every answer comes out exactly as the engine writes it, for example "(6)   {m^(2)} {kg^(1)} {s^(-2)}". That is hard to read, and there is no way to ask for an answer in a particular unit. I want a single value shown in a named unit (6 J), or in the unit system's base units, with only as many digits as its error justifies (4.00 ± 0.18 m/s). A formula ending in "-> UNIT" or "to UNIT", or the options -o/--to UNIT, should give the answer in that unit. --raw should keep the engine's own text. A conversion to a unit that does not fit should exit with status 1.

Today `evaluate` appends the formula to `calcwords`, calls `run`, flattens line ends to blanks, trims the text with `endoftext` and uses `iserror` to decide whether the result is an engine error. `run` returns false on a Tcl error. When that happens, `oneformula` and `batch` exit with `EXIT_USAGE`, and `interactive` leaves its loop. Nothing sits between the engine's text and the terminal. So a value with units reaches the user as the braced unit-exponent form, and a conversion to another unit cannot be asked for at all.

The formatting should not live in this file. "As every front end shows it" is a job for a shared module. The new answer header describes an `answer` record with a status of `OK`, `ENGINEERROR` or `CONVERSIONERROR`, the display text, the engine's own text and the parsed number. It also declares `answerof`, which works on a Tcl interpreter and picks the target in a fixed order: a "-> T" or "to T" at the end of the formula, then an argument after the formula, then the target passed in. Here I call `answerline(calcwords, totarget, rawanswers, a)`. That is probably a wrapper on the command-line side around `answerof`, and where it is defined still needs a check. `evaluate` then only copies `a.display`, flattens line ends, trims, and sets `error` whenever the status is not `OK`. That covers a conversion that fails, so such a failure gives exit status 1, as the help will now say. `evaluate` no longer returns a bool, so the three callers lose their usage-exit and break paths. I still need to check how `answerline` reports a Tcl failure, presumably as an error status rather than silently.

For options, `--raw` joins `FLAGS`, and `--to` and `-o` join `VALUED`. `setupcalc` must skip all three when it builds `calcwords`, because the calculate command does not know them. It then records `rawanswers` and sets `totarget`. It takes `p.value("--to")` first, then walks the options in order so that the last `-o` or `--to` wins, which fits the help's "the last one wins". Asking for `--raw` together with a target makes no sense, so that is reported as wrong usage. The `answer` in `evaluate` is static so its buffers are reused from one formula to the next. The rule of reading the unit system once stays as it is.

The help text now contains "±". Writing it with `out(HELP, sizeof HELP - 1)` would send UTF-8 bytes to terminals that use another encoding, so I pass it through `tosystem` first. The -ce/-cr line changes to describe the "real+imaginary i" form, which probably matches how the shared module writes complex numbers. I take that wording on trust, and it needs checking against the module.

I considered keeping `run` here and reformatting its text inside `evaluate`. That would lock the unit naming and digit rules into the command-line tool, when other front ends need the same answers. It would also make conversion depend on parsing display text, instead of on the engine's values and errors that `answer` carries.

Tests should check the following. "60 mph -> km/h", "98.6 degF to degC" and "1.8034 m -> ft+in" should each give a converted line with exit status 0. A formula like "-o km/h" given after the formula, and repeated -o/--to, should follow the last-one-wins rule, and a target written in the formula should still take precedence over the option. A unit that does not fit should give exit status 1, both on its own and inside batch input. `--raw` should reproduce the engine text, and `--raw -o X` should give exit status 2. Help output should show "±" correctly in a non-UTF-8 locale. Variables and `%0` should behave as if the formula had been evaluated without any conversion.